On "Sayı Yazma" and "Sayı Okuma" sheets, the pupil's answer has to fit into a dotted line squeezed onto the same row as the exercise. That shrinks the exercise text to as little as 9 pt, on two lines, and leaves cramped room to write. These sheets should instead give the answers proper paper to write on, without crowding the printed exercises.

Today setExerciseRooms takes an AnswerSpace, which NumberWorksheet::prepare gets from answerSpaceOf on the sheet's kind. For Digits or Words, keepAnswerRoom takes the answer's room off the end of each exercise's room: kDigitsAnswerRoom plus kAnswerGap, or for Words it caps the text at kNumberRoom. It fits the text down to kSmallestWithAnswerRoom and adds a dotted WritingLine cell per exercise. The cause of the cramping is that a one-page layout has to share every row between question and answer. I could tune these constants, but that keeps the trade-off. Instead I want setExerciseRooms to only fit the texts, with no answer room at all. The writing room then comes from separate pages built by numberAnswerPages.

NumberWorksheet then needs a pages() method. It returns just the page for other kinds, and for kinds where writesNumberAnswers holds it hands over the left texts, plus the right ones unless the sheet is one column. That means keeping oneColumn_. answerSpaceOf, numberWritingLineCell and the constants go. Anything else that still calls them needs a look. The legibility test drops its answer-room check, and its shared rendering helpers should move to a common header so that a room-to-write test can check the answer pages' ink.